The main window's command handling and batch running are hard to follow. The command switch repeats many single calls one after another. Saving results is written inline. runFiles both runs each file and concludes the results. The behaviour should stay exactly the same, with each concern readable on its own.

Today runCommand is a long switch in which most cases just call one member function. The Save results case also carries inline logic: it calls saveResultLog and clears m_state.resultsUnsaved only when that call succeeds. runFiles sets up batchState, loops over the paths pushing FileRun entries and handling cancellation, and then goes on to remember the successful files and report. I want a small table that maps each Command to a MainWindow member pointer for those one-call commands. I also want a saveResults member so Save results fits that table. The three edit-table commands collapse into one case that picks the TableKind. A default case is needed now that many enum values leave the switch.

For the batch code, I split runFiles into runEachFile, which returns the runs, and concludeFiles, which takes them with the paths. That needs the FileRun type visible in the header, so the header has to include batch_outcome.h.

Edge cases to keep: a cancelled save dialog or a failed write must still leave the results unsaved. A cancel in the middle of a batch must still stop the remaining files.

Tests should pin down that each command still reaches the same handler, and that resultsUnsaved only clears on a successful write.